Every camera frame shown in the Qt preview hops to the GUI thread, and the frame is then converted and scaled there through the mailbox. That adds GUI-thread work and a post per frame. Frames should instead be prepared on the thread that delivers them, leaving the GUI thread only to paint. A camera replacement must still never show a stale frame.

Today the display queue posts each frame to the main executor. There displaySample calls enqueue() on the sink, and the sink pushes the frame into its FrameMailbox. The mailbox's push() does the NV12/BGRA conversion and the scaling, so that cost lands on the GUI thread. The mailbox already allows push() from any thread. The VideoSink interface gains a way to take frames off main, so I will make this Qt sink answer true from takesFramesOffMain(). Its deliver() will push straight into the mailbox, passing the generation, and it will never fail, as the interface requires.

The risk is a frame from a replaced camera that is still being prepared while the queue clears. A plain clear() would miss it, because push() writes the slot after preparing. So dropClearedGenerations forwards to mailbox_.dropGenerationsBefore, and push checks the generation under the lock, after preparing. A test should pin down that a frame pushed with an older generation after that call never reaches take(), and that flush() still only empties the slot.